In the producers dialog, a title still being typed is lost when the dialog is closed with Escape, and pressing Delete while typing a title acts on a half-edited row. Closing any way should keep the typed title. Delete while typing should just cancel that title, and drop the row if it is new. After a deletion, the main window should follow the row that becomes current.

Today the typed title is saved from a `closeEvent` override. Escape (and any path through `reject` or `done`) probably skips `closeEvent`, so the text never gets posted. `postPending` also searches the viewport for a visible `QLineEdit` and copies its text into the item by hand. That bypasses the delegate, so the editor stays open. I'll override `done` instead, since every way of closing goes through it. I'll add an `openEditor` helper that returns the editor on the current row using `indexWidget`. `postPending` will then emit the delegate's `commitData` and `closeEditor`, so the normal edit-end path posts the title.

In `deleteClick`, if an editor is open I'll close it with `RevertModelCache`. For an existing row (id ≠ 0) I stop there: its posted title stays and nothing is removed. For a new row, removal goes ahead. `removeRow` shifts the current row on its own, and probably fires the row-change handler midway. So I'll wrap it in `m_loading`, then set the current cell to `min(row, rowCount-1)` and call `currentChanged` once. Tests should cover: Escape posting a typed title, Delete cancelling an edit on an existing row, Delete dropping a new row being typed, and the current row after deleting the last row.